The program can be read aloud in the desktop's voice, switched with F9. But the F1 keys list, which every window can open, gives no way to switch reading aloud and does not show whether it is on. A user who opens the list for help is often the one who most needs the voice. Give the list a switch that can be clicked or pressed with F9, shows "on" or "off", and stays off when there is no voice. Without a switch supplied, the list should stay as it is today.

Today KeysHelp is a frame over the stage. It takes the stage, the rows of keys, the zoom and a closed callback, and lays the rows out in a grid. Below them is a line saying that Escape, F1 or a click closes it. keyPressEvent only handles Escape and F1 without modifiers and passes everything else to QFrame. Host builds one of these on F1 and now owns a ReadAloud that F9 toggles. While the list has the keyboard, though, F9 probably never reaches the host's program keys, and the list itself offers no switch.

I'll pass in a small value, ReadAloudSwitch, that holds the current state and a toggle function. The function returns whether reading is on afterwards. It defaults to empty, so other callers compile unchanged and get no button. Having the toggle report its result matters. The list should not just flip its own checked state, because with no voice available the switch stays off and the button has to show that. So the click handler sets the button from whatever toggle() returns. showReadAloud sets both the checked state and the text, "Read aloud: on (F9)" or "Read aloud: off (F9)", so the two cannot drift apart. The button uses the list's small font at the current zoom and sits on its own row above the closing line.

F9 inside the list calls click() on the button rather than calling toggle directly. That way the key and the mouse go through the same path, and a screen reader sees the button change. F9 only counts with no modifiers and only when the button exists. Otherwise it falls through to QFrame as before. Tests should check four things. With no switch, there is no button. With a switch that starts on, the button is checked. F9 or a click calls toggle once and shows its result. A toggle that returns false leaves the button reading off.